On a short window the settings page is taller than its panel. Today it can only be scrolled with the mouse wheel, or by pressing a control with a key or controller so that it comes into view. The keyboard cannot move the page itself. Pressing Up, Down, Page Up, Page Down, Home or End while settings is open acts on the library beneath instead. These keys should scroll the shown page: a row, a view less a row, or to either end, and never past the top or bottom. A page that fits, and the About page, should not move. Left and Right stay with the cross-fader.

DrawSettings keeps a scroll offset per tab in PageScrolls and the last laid-out height in PageHeights. It clamps the wheel against MaxScroll of that height and the view. Nothing outside the draw pass can move that offset. OnKeyDown runs MappedKey and then treats Up and Down as library selection moves, so while the settings screen is up those keys reach the list behind it. The draw pass is the only place that knows the view's height. I will record it in a file-level PageViewHeight each frame, so that a key handler can scroll by the page "as it was last drawn". This matches how the wheel already works from last frame's height.

I want one entry point, ScrollSettingsPage, that takes a PageMove: RowUp, RowDown, ViewUp, ViewDown, Top or Bottom. It returns early on About, works out the target offset and clamps it to the range from 0 to most. A row is kSettingsRowStepDip. A view step is the view height less one row, so the row at the edge of the view stays visible, with a floor of one row so a tiny view still moves. On the keyboard side, a small table maps the six keys to moves, checked by the existing EachKeyOnce. A SettingsPageKey step runs after MappedKey and before the Up/Down selection code, and only fires while SettingsScreenShown(). Left and Right stay out of the table.

The test draws the Look page at 420 high, resetting to Top first in case an earlier test left it scrolled. It tracks the right column's last row, id 3588. RowUp at the top does nothing. RowDown moves exactly one row step. Bottom brings the last row inside the view, and a further RowDown does not move it. ViewDown moves a view less a row, capped at the bottom, and ViewUp returns to the top. At the full default size, Bottom leaves the row where it was. Scrolling on About leaves the Look page unchanged.